The AT-SPI test sleeps two seconds of wall-clock time to show that a stopped count no longer ticks. On a loaded machine the program may barely run in that time, so the check proves nothing. The test should wait on the program's own clock instead, the way the Wayland test already does.

The Wayland test's stopCodeStopsTheCount already has its own inline loop. It runs within() over litGroup(grabClient()), tracks the last lit group, counts each change after the first, and stops at six. The AT-SPI test needs the same wait. Rather than copy the loop, I'm moving it into this pixel header as ringSteps(steps, ms, grab), which pulls in Wait.h for within(). The grab is a callable, so any session's client picture can feed it. A look that comes back with no lit group (now < 0) is skipped. Looks that miss steps only undercount: two steps between looks show as one change. So the wait can run long, and answerMs only bounds a run that fails.

Both callers then use ringSteps(6, answerMs, ...). The AT-SPI test moves onto harness::Session so it can grab the client window. answerMs has to come from a shared header, probably Cases.h. To pin this down, a test should show that the count's name stays the same across six ring steps, and that a stalled ring fails with "the star ring stopped".